Filling a layer from a file spends too much time giving each appended record its attribute values. For every value, the reader looks up the attribute's definition again, even though the answer cannot change during one filling. It then runs the full general assignment, even when the value only adds a new pair after all existing ones. Large files with many attributed records load slowly because of this. The result must stay exactly what the general assignment produces: the same pairs, has-attributes flags and ".comp" bits, and values the layer's class may not carry still skipped.

Today dml__fatr_read_set walks the record's values. For each one it calls dml__atr_get_elem, drops the value if the definition's ent_mask does not meet rd->atr_class, and zeroes u.b for a boolean. It then grows rd->atr_rule if needed and asks dml__fatr_order_related once per attribute number, storing 1 or 2. Every surviving value ends in dml__fatr_assign. So one answer, the group relation, is already cached, but the definition lookup is repeated for every value, and the general assignment runs even when a record is simply being appended.

My plan is to widen the cached byte into a set of bits for each attribute number. One bit says the entry is known, so zero can still mean "not asked". The others record: skip (the class is not allowed), boolean, named ".comp" (compared case-insensitively, since only that definition can set the feature's bit), and takes part in a group rule. I'll move the lookup and the table growth into a small helper, so the loop only reads the bits. A negative attribute number cannot index the table. In that case I'll let dml__atr_get_elem raise its own error first, and assert as a fallback if it doesn't. The struct comment on atr_rule has to change to describe the bits instead of the values 1 and 2.

The second gain is the common case: a value for a feature that comes after every existing pair of its attribute. That is just a new pair at the end of val_sort, plus the has-attributes flag. I'll take this shortcut only when all of these hold. The feature is not a surface, which probably needs extra handling inside the general assignment. No group rule and no ".comp" bit follow the value. The attribute already has a list, meaning the number is below fatr_lyr->num_list. That list has no pending num_add entries. Its last sorted pair's f_ind is strictly less than this one. Anything else goes through dml__fatr_assign as before.

A narrower alternative would be to keep calling dml__fatr_assign and only add an early exit inside it. But that function serves every caller, and the conditions that make a plain append correct depend on the reader's situation. Keeping the shortcut in the reader leaves the general path alone.

Edge cases follow from the strict comparison. An attribute given twice in one set sees its own earlier pair with an equal f_ind, so the second value takes the general path, which replaces it. Values given to a record that is no longer the last fail the check only when a later record already has a pair of that attribute. When val_sort is full, it grows through dml_fatr_realloc with dml_fatr_grow. Whether the feature is a surface is read once before the loop, because an assignment does not change the type. The lyr pointer is a different matter. The shortcut reads it through DML_LYR_F, and dml__fatr_assign may move the layer, so I'll reload lyr from dml_table after each general assignment. Now that the skip answer is cached, the rule table also has to cover attributes that end up skipped.

The existing test compares a reader's result with the general assignment across two layers. It already covers an attribute twice in a set, an empty set, a boolean, ".comp" values and a record that is no longer last. I'll add a definition whose ent_mask allows only components, give it values in several steps, including after other values and on an older record, and check that its list ends with no sorted and no added pairs. That pins down that a cached skip still drops the value on both the fast and the slow path.